Long runs of the plume calculation cannot be continued after an interruption; all progress is lost. The run should save its state as it goes, so that `plume --resume` can carry on from the last save, and a finished or diverged run should leave that state behind. Two console messages also need to help more. When the parameter file is missing, the message should say where the file is expected, under Result, and point to the examples. The warning about a missing result folder should give the folder's full path, so the user can create it.

The end-to-end tests pin the current behaviour exactly. A missing parameter file must produce only the text "Не найден файл 'parametrs'!!!\n" and write nothing. A run that converges at iteration zero, or one that diverges with Gr = 1e+200, must leave only the result files, the report and the parameter file. In the missing-folder test, a warning line is recognised by the bare `vx` entry. With checkpointing, a save also writes a checkpoint into Result/251_301_5_150 whose name carries the Gr value. For these runs that is checkpoint_Gr_1.bin or checkpoint_Gr_1e+200.bin. So the expected file lists have to include the checkpoint, or these tests will fail for a legitimate reason.

For the missing-parameter message I keep the first line exact with a starts_with check, because scripts or users may rely on it. After that I only require that the output mentions 'Result/parametrs' and "examples/", instead of matching the whole hint. The hint wording is likely to be adjusted, and an exact match would make every rewording break the test. The "writes nothing" expectation stays as it is, so a run that never reads its parameters must not create a checkpoint. In the divergence test, I add the checkpoint only when `diverged > 0`. My reading is that no checkpoint is saved if the run diverges before finishing an iteration, but I still need to check that condition against the save logic. The missing-folder warning now names the full folder, so I match on "Result/251_301_5_150/Vx" rather than on `vx`. Even with Vx missing, the checkpoint still lands in the parent folder, so it belongs in that test's file list.

The tests should also pin that a converged run saved twice does not leave a duplicate or a ".old" copy. They should confirm that a fresh run with no prior checkpoint prints no extra checkpoint notice, since the remaining output comparisons would catch any stray line.